DEFINE/KEY is one of the commands that still reads its own token list. It walks the tokens after the verb, looks up each qualifier, and decides on its own which parameter is the key and which is the equivalence. Other verbs are moving to the common dispatcher, which parses qualifiers and parameters once, so DEFINE/KEY now behaves out of step with them. Bring it in line with the shared parsing. Users should see the same qualifier handling, the same "unsupported" reports, the same prompts for missing parameters and the same result status as every converted command.

Today `define_key_command` takes a `CommandContext` and the index of the /KEY selector. It loops from `verb_index + 1` and skips any qualifier at or before `selector_index`, because those belonged to DEFINE and were already reported as ignored. Every later qualifier goes to `lookup_qualifier` against `qual::DEFINE_KEY_FORM`. /ECHO, /LOG and /TERMINATE set or clear bits through `apply_flag`, and anything else is handed to `unsupported_qualifier`. For parameters, the first non-comma-led token is the key and the second is the equivalence. Anything after that, or any token that starts with a comma, goes to `extra_parameter`. A missing parameter leads to `ask_for_parameter` with "_Key name: " or "_Equivalence name: ". The final status goes to `signal_condition`.

None of this differs in substance from what the shared dispatcher already does for DELETE/SYMBOL, SHOW SYMBOL and WRITE. Those handlers now declare their qualifiers in a `KeywordRecord` table and receive a `ParsedCommand`. So I will do the same here rather than patch the hand-written loop. I'll declare rows for ECHO, LOG and TERMIN as plain negatable flags. ERASE, LOCK_S, IF_STA and SET_ST get `ValueKind::unsupported`, and the two that take a value also get `KW_NEEDS_VALUE`. The table should let the parser reject a missing value the same way it does elsewhere and report the unsupported ones uniformly. It will be exposed as a `KeywordTable` on `qual::DEFINE_KEY_FORM` so the dispatcher can find it.

The handler then shrinks. `cmd.parameter(0)` and `cmd.parameter(1)` give the key and the equivalence, and `ask_for(cmd, n)` covers the missing ones. It returns `define_key(...)` directly, with the new `uint32_t (const ParsedCommand&, CommandStreams&)` signature, instead of signalling. The options come from a small helper. It starts at `KEY_INITIAL_OPTIONS` and, for each of the three codes, sets or clears the bit based on whether `cmd.find` returns a negated qualifier. I considered keeping `apply_flag`, but the parser has already checked negation against the table, so only the bit arithmetic remains. `lang/qualifiers.h` is no longer needed. The dispatch, handler and status-text headers come in instead.

There are several edge cases to check. The rule that skipped DEFINE's own qualifiers now lives in the dispatcher, so I'll leave a comment saying it reports them as ignored, and confirm that it really does. The comma-led parameter rejection used to be local, so I need to check that the parser still treats a comma-led token as an extra parameter rather than quietly accepting it. Repeated qualifiers matter too. The old loop applied /ECHO and /NOECHO in order, so the last one won. I have to check which occurrence `cmd.find` returns, or the meaning of `/ECHO/NOECHO` could flip.

Other code also has to change. The prompt texts "_Key name: " and "_Equivalence name: " must now come from wherever `ask_for` reads parameter prompts. That is probably the verb's parameter description, and I need to confirm the wording survives. The caller that passed `selector_index` must register the new handler and its table and signal the returned status. Any declaration of the old signature has to be updated as well.

Tests should cover four things. First, DEFINE/KEY with no parameters, and with only the key, should prompt with the two existing texts. A third parameter should be reported as extra. Second, each of /ECHO, /LOG and /TERMINATE and their negations should move the right bit away from `KEY_INITIAL_OPTIONS`. Third, /ERASE, /LOCK_STATE, /IF_STATE=x and /SET_STATE=x should be reported as unsupported, and /IF_STATE or /SET_STATE without a value should be rejected. Finally, qualifiers placed before /KEY should still only be reported as ignored.